Built-in constants and functions are looked up by name string in separate tables. A name can be registered in one of those tables and still have no implementation, and the code then stops with a "Registered … But, not implement." fatal error. The constant e is also special-cased outside its table. I want a single registry of built-ins where every entry carries its own value or behaviour. An unknown name in an expression should then fail the same way any unknown name does.

Right now `CallFunction` takes a name string and dispatches on it, and for any name it does not implement it throws `kFunctionNotImplemented`. The same happens for "", "pi" and misspellings like "SIN" or "sigmas". On the grammar side, `ResolveConstantOrFunction` copies the `NameKey` into a char buffer. It then strcmp's for "e" and hands every other constant to `ConstValue`, which knows only pi and raises `kConstNotImplemented` for the rest. So the tables and the code that acts on them can drift apart, and the fatal errors only exist to report that drift. I want one table of `Builtin` entries, each with a kind and either a value or a function. The grammar then resolves a key with `FindBuiltin`, returns `value` for constants, calls `CallFunction(*builtin, calculator)` for functions, and raises the ordinary `kWrongCharacter` when nothing matches. That makes the not-implemented messages impossible, so `CallFunction` should take the entry rather than a string.

This test file has to follow. The direct-call test fetches entries with `BuiltinNamed("abs")` and `BuiltinNamed("sqrt")`, and still expects 6 with the cursor at 10, and 3 with the cursor at 8. The unknown-name test now checks that `BuiltinNamed` returns null for "foo", "SIN", "log1" and "sigmas", and that calculating name + "(1)" fails with `kWrongCharacter`. The empty name cannot go through that loop, because "(1)" is a valid expression, so I only check that looking it up gives null. "pi" is now a real entry, so I check that its kind is `kConstant`.